Under a limit on address space, a multi-threaded run can fail to sort its word tables even though a single-threaded run fits. When some tables cannot be sorted alongside the others, the second attempt to sort them happens while every other thread is still alive. Their stacks, and stacks the thread library keeps from ended threads, still count against the limit. The program should succeed whenever one pass would have had the room, so setting a thread count never makes a limited run fail where running alone would not.

Today `sortall` has every thread take tables from `nextsort` and sort them. Each thread then waits until `sorted` reaches `threads`. After that, the first thread to get past the wait sets `leftclaimed`, drops the lock and runs `sortleft` on the tables marked in `retry`, one by one. Meanwhile the other threads wait on `leftdone`, and `failed` carries the outcome back to all of them. So the lone retry runs with the whole crew still alive. Their stacks are mapped, and so are any stacks the thread library kept from earlier threads. A memory limit counts all of them. That is exactly the room a one-pass run would have had for this sort.

I want the retry to happen only once the crew has really ended and its memory has gone back to the system. That has two parts. First, `sortall` stops running the retry and simply reports whether any entry of `retry` is set. Every thread gets the same answer, because `retry` is written before a thread bumps `sorted` under the lock, and the read comes after the wait on that count. Second, in `treeprint`, when the answer is false, the main thread joins every crew thread, sets `started` to 0, and only then calls `sortleft`. The existing `whole && started == 0` branch then writes the partitions in order on this thread, so no extra path is needed for formatting. The `leftclaimed`, `leftdone` and `failed` fields go away, and the handshake goes with them.

Joining is not enough by itself, because the library keeps ended threads' stacks for reuse. The thread helpers therefore change in the other file. `startthread` maps the stack itself and adds a guard page. The new `jointhread` unmaps that stack after `pthread_join`. The crew array in `treeprint` becomes `runner`, and the final join loop uses `jointhread` as well. For the same reason the counting crew and the stream reader move their large buffers from the heap to mapped areas, but that is their concern, not this file's.

While I am in the struct, I give the counters, `formatted` and `retry` default member initializers. I initialise `f` with designated initializers in declaration order: `v`, `window`, `nextsort`, `lock`, `changed`. The long positional list was easy to get wrong, and it would have to shift anyway once fields are dropped.

Edge cases. When `retry` is all false, `std::find` returns the end, `whole` is true and nothing changes from today. When no crew threads started, the join loop does nothing and `sortleft` runs right away. What still needs a look is the crew thread's run function after `sortall` returns false. The main thread now joins those threads before doing anything else. So they must return promptly without entering the formatting hand-off, which waits on `nextformat` and `written`. Otherwise the join would hang. I also need to check that `sortleft` on its own still handles the declaration order, now that I drop its forward declaration above `sortall`, and that nothing else calls it.

A test should run the program under an address-space limit chosen so that a one-thread run just succeeds. It should then check that a run with many threads also succeeds and prints the same output. A second test should force the retry path, for example with a limit too tight for concurrent sorts. It should confirm that output is complete and that the process does not hang joining threads. An ordinary unlimited run should still produce identical output.